Conversion between Windows-1251 bytes and Unicode text is done inline with QTextCodec in many places: the main form, the identity read/write, the simulator journal, the access-code check, the text export, and tests. Every site looks the codec up by name, and only the export guards against a null codec. The app needs one shared conversion that every site relies on.

In this file, FindController decodes the controller identification for status bar pane 1 with QTextCodec::codecForName("Windows-1251")->toUnicode, with no null check. Other files repeat the pattern. The identity form and the text export keep their own anonymous-namespace Cp1251() helpers. The link test has FromWindows1251, and the widget test support defines ToCp1251/FromCp1251. BuildTextExport is the only caller that notices a missing codec, where Core5Compat would otherwise silently write Latin-1. The behaviour depends on which caller you hit, and the QTextCodec include is everywhere.

I want one Cp1251 header with FromCp1251 and ToCp1251, used by every caller. The test-support copies go, so tests exercise the same code the app does. Adding null checks at each site would only spread the duplication further. Since the export's throw goes away, the shared functions must always produce correct Windows-1251 output, not fall back to something else. Tests should pin the round trip of Cyrillic text and characters like "№", as in "Школа №5". They should also cover embedded zero bytes, and check that the export's bytes still match the expected file contents.